Presenting a frame also does the work of following the window, so a frame can end up fitting itself to the window mid-frame rather than once, right after the window system has been checked for changes. It also draws on a framebuffer even when something since then, such as toggling fullscreen, has marked it out of date. A present should draw only on a framebuffer known to match the window. If the framebuffer has gone stale or is missing, that frame is skipped and the next frame catches up. The windowed size rule (the requested scale, else 1) should stay the same everywhere it is used.

Right now present() returns early until the window is shown. It then calls followWindow() itself and draws as long as framebuffer_ is not null and the given window is not gone. It never checks framebufferStale_. toggleFullscreen() sets framebufferStale_ = true after resizing or repositioning the window. Whether the next present sees fresh surfaces depends on its own followWindow() call happening at the right moment. That mixes two jobs: reacting to the window system and pushing pixels. I want the window followed once a frame, after events that may bring a new size. present() should then treat a stale or missing framebuffer as a reason to skip the frame, not something to repair.

So present() stops calling followWindow() and adds framebufferStale_ to its early-return condition alongside the null framebuffer and the gone given window. The catch is that something else has to call followWindow() each frame, after the event pump, or the picture will never come back once it goes stale. I need to check the frame loop and add that call where events are handled. The comment in present() should say this, so nobody puts the call back. The skipped frame is harmless. The canvas compose is not run, so framebufferBlack_ and the changed boxes stay as they are until a real present.

While I'm in the function, I'll call pictureView() once per present and pass that same view to compose and to scaleBox inside the send lambda. Calling it again for every changed box is wasted work, and it is clearer that every box is scaled from the same picture. The expression options_.scale > 0 ? options_.scale : 1 appears in both makeOwnWindow() and toggleFullscreen(). I'll move it into a private const windowedScale() declared in the header. That keeps the size a window opens at and the size it returns to out of fullscreen from drifting apart. A scale of zero or below still means 1.

For tests, the main point is that after toggleFullscreen(), and before the window is followed again, present() writes nothing to the framebuffer. Once following clears the stale flag, the next present draws the whole picture. A round trip out of fullscreen should restore openedWidth_ and openedHeight_ times the scale, with a non-positive requested scale giving the unscaled size. Present before the window is shown should still do nothing.